The file helpers only open files for writing by full path. Some callers already hold an open directory and need to create or truncate a file inside it. That open must refuse a symbolic link at the final name, fail with ELOOP, and leave the link's target untouched. A real new file must still be created with the requested permissions. Callers also need a way to see what mode a new file actually gets under the current process umask.

Today the helpers take a path. The test fixture plants links with PlantLink and checks that a link is never treated as the file itself, as RegularFileSize does. A caller holding a directory descriptor probably has to rebuild a path and reopen it, and then the name is looked up again. So I want a directory-relative variant, OpenFileForWriteAt(dirfd, name, flags, mode), that refuses to follow a link at the last component. I also want ModeUnderUmask(mode), which applies the process umask, because callers that compare or set permissions need the effective mode rather than the requested one.

The tests should pin down four things. A planted link "l" makes the open fail with errno set to ELOOP. The target /victim still reads "precious" after O_TRUNC was requested. A plain new name opens and ends up with mode 0640. ModeUnderUmask(0666) under umask 0027 gives 0640. That last test must restore the old umask so other tests are not affected. I set errno to 0 before the failing call so the ELOOP check means something. Other callers, such as the modem stat report and the daemon lock, probably move to the new open, but each still needs a look.